The spelling check puts run-together words apart, but it accepts nonsense that happens to fall into one- and two-letter dictionary words. With "me", "ji", "ka" and "no" in the dictionary, "mejikano" comes back as "me ji ka no". Such chance splits should be refused as unknown. Genuine splits such as "pez de colores", with one short word between longer ones, must keep working.

Today `TSpelling::Split` accepts any cut of the word into dictionary entries, provided the number of parts is at least 2 and at most `kMaxParts`. Very short entries like "a" or "de" fit almost anywhere, so a string made of syllables can be split by accident. I don't want a minimum length for every part, because "pezdecolores" must still come out as "pez de colores" with "de" in the middle. I also can't simply leave short words out of the dictionary. So the rule I'll enforce while walking back through `from` is this: a part of fewer than three letters is refused at either end of the word, and at most one such part is allowed in total.

For the tests, this fixture's dictionary needs short words to provoke the problem. I'm adding "me", "ji", "ka" and "no" and raising the count header from 12 to 16. The cases to pin down are three. "mejikano" is all short parts. "mecolores" has a short part at the start. "depezcolores" is "de" leading before two real words. All three should return nullopt. The existing expectations, including the compounds-language case, should still hold.